The Put tests in the methods suite each fix the clock that names the dated copies by hand. They build a QDateTime, mostly the same 17 May 2024, 10:20:31, and assign a lambda to `context_->clock`. One test then fixes it a second time. The repetition makes each test longer than it needs to be, and it lets the shared date drift from one test to the next. I want one place in the fixture that fixes the clock, with that common time as the default, so the tests read as what they check.

Today five tests start with the same two lines. They build a constant `now` and set `context_->clock` to a lambda that captures it by value. Three of them use 2024-05-17 10:20:31: the test that replaces the file and keeps the dated copy, the parameterised refused-stream test, and the test of a backup folder on another file system. `StampsFrom2044OnHaveAMinusSign` uses 2050-01-02 03:04:06. `SecondPutInTheSameTwoSecondStepFailsAndChangesNothing` uses 10:20:30 and then assigns a fresh lambda returning `now.addSecs(1)` before its second put. Nothing is wrong in what they test. The clock setup is simply spelled out each time.

I plan a protected member of `MethodsTest` that takes a QDateTime, defaulting to 2024-05-17 10:20:31. It sets `context_->clock` to return that time and hands the time back. It has to be a fixture member because it writes to `context_`. It sits next to `datedCopy`, which the tests feed with the same `now`. Returning the time matters: most tests still need `now` to compute the dated copy's path, so `const QDateTime now = stopClock();` keeps that in one line. The lambda still captures by value, so the fixed time outlives the call. A default argument covers the common case without hiding the two tests whose time is the point of the test.

The edge cases live in those two tests, and they must keep their explicit times. The two-second-step test relies on 10:20:30 and 10:20:31 falling in the same stamp step. Using the default 10:20:31 and adding a second would probably cross into the next step and quietly stop testing the collision. So it passes 10:20:30 explicitly. For the second put it calls the helper again with `now.addSecs(1)` and ignores the return value. That replaces the clock just as the bare reassignment did. The 2050 test passes its own time so the minus-sign stamp stays covered. The refused-stream test derives from `MethodsTest`, so it gets the member too.

This fits a wider tidy-up of the test support. The copied program folder with its INI file, and the polling for a log line, are being pulled into shared helpers for the service and daemon tests. Separately, `SaveDatedCopy` is being reworked. It now links first and syncs the linked name, unlinking it if the sync fails. It opens the database only when it falls back to a real copy. The Put tests here are what exercise that path, including the cross-file-system fallback and the refusal when the dated name already exists. They must keep passing against the new copy logic unchanged.

No new assertion is needed. The tests should still pin down the same facts. A put replaces the file and leaves a dated copy holding the old bytes under the stamp of the fixed time. Refused streams leave the file as it was. A second put within the same two-second step fails with "Cannot create the copy" and changes nothing. Stamps from 2044 on carry a minus sign. If any of these start failing after the refactor, that points to a changed time rather than a changed behaviour, so I will check each call's argument against the literal it replaces.